While a file reader runs, every chunk's records are handed to the delivery thread, even when delivering a record costs almost nothing next to splitting the line. That hand-off adds overhead and a second thread for no gain when listeners are cheap. The reader should deliver records itself while delivery is cheap, and go back to the delivery thread when delivery grows costly, switching as often as the load changes. Across every switch, each record must still arrive exactly once, in order, with the source's delivered position just past that record's own line.

Today `parseChunk` checks only whether `m_delivery` exists. If it does, the split happens inside `m_delivery->add`, and the delivery thread delivers the batch. Only without a delivery thread does the reader use `m_directBatch` and call `deliverBatch` and `putBackUndelivered` itself. So a running reader always pays for the hand-off, even when listeners are trivial and the split dominates the work. I want the reader to choose its path from measured cost. To measure, the delivery thread has to report how much time it spends. I'll have `DeliveryThread::run` time each `m_deliver` call and add the result to atomic counters `m_busyNanos` and `m_linesDelivered`, using relaxed ordering since these numbers are advisory. The reader times its own splits, and when it delivers inline it times that too.

A small pacing object, `DeliveryPace`, gathers these samples over a window and then decides. While it says inline, the reader splits into `m_directBatch` and delivers directly, keeping the existing put-back step. It seems better to put this in one object than to scatter thresholds through `parseChunk`.

Ordering when switching is the hard part. Going from the delivery thread to inline, the thread may still hold batches. If the reader delivered its next chunk straight away, records could jump ahead or be interleaved. So when the decision flips to inline, the reader calls `settleDelivery` first; what the thread holds goes first. The other direction is safe without extra work, because the inline batch is fully delivered before the next `add`. The locking comment in the header needs updating to say the reader itself now takes `m_lock` per line while delivering, and only after the delivery thread has settled. The `deliverBatch` and `m_directBatch` comments also need to explain when each path is used. One detail: inside `add` the reader may wait for room, so only the split itself is timed, not the whole callback.

Edge cases: with no delivery thread, the path stays untimed and behaves as before. Error records and rejected lines go through the same `deliverBatch`, so they should be handled on either path. Oscillation near the threshold is possible, but a decision only happens once per full window, which limits how often it can flip. Whether `DeliveryPace` needs hysteresis is something to check as I write it.

The test has to force at least three switches. It needs lines that are deliberately slow to split: an expression where one alternative backtracks across a long run of `a`s before the second alternative matches. It also needs a listener that busy-waits on a middle range of records, using a cost derived from the measured split time (three times the split plus a fixed margin). That way the cost ratio holds on fast and slow machines alike. The phases need to be longer than the windows a change takes. The listener records which thread delivered each record and `deliveredPosition()` at that moment.

The assertions: all records arrive, in order; each delivered position equals exactly (i+1) times the line length; the final offset is the whole file; and the delivering thread changes at least three times. If the count falls short, the failure message prints the measured split time, so the timing is visible. The listener's vector is written only by the delivering thread and read after `detach` joins the reader, so it needs no locking.